Several default skins look slightly off. Field labels sit higher than the text in the fields beside them, and so does the "MB" after the size limit. On the disabled screen, window symbol buttons are drawn as raised buttons instead of flat symbols. The tiny Rec window's "REC" is a separate label that does not fit its window well. The mail page's card and buttons are cramped at the bottom. The remote page's "Picture size" label is too long for its space. Labels should line up with field text, disabled symbols should look flat, and every page should lay out cleanly.

DrawButton takes a short path for Kind::Symbol buttons only when the state is State::Normal. There it draws just the icon in the look's text colour and returns. In every other state, State::Disabled included, it falls through to the full rounded button. So the disabled screen shows the window symbols raised, as though the mouse were over them. The flat path should cover State::Disabled too. The icon still takes look.text from LookOf(state), so it probably keeps the disabled colour. Only the hover and pressed screens should give symbols a body, and I will reword the comment to say so.

FieldLabel builds each label's box from the field's box, starting at field.y - 2 and standing field.h + 4 high. That would be fine if labels were centred vertically. They draw from their top edge, though, so the label text starts above the field's own text and looks raised. Starting the box at field.y + 1 with height field.h + 2 brings the label's text level with the field's. The "MB" label after the limit field on the Alarm page copies the old offsets by hand, so it needs the same y + 1 and h + 2. Otherwise it would be the one label left out of line. The two free-standing Alarm labels, TXT_Attach and TXT_Interval, are not tied to a field and stay as they are.

Moving every field label down by three pixels crowds the bottom of the mail page. I will grow its card from 446 to 462 high. The "Send a test mail" button moves from 508 to 518, and the ApplyCancel pair, whose second argument is probably the vertical position, moves from 558 to 562. Someone still needs to check that the Browse button beside the attachment field still sits inside the card. They should also check that the Apply and Cancel buttons still fit inside the window's height. On the remote page, "Picture size" probably does not fit in the field.x - 28 width that FieldLabel allows. "Size" says enough next to a combo box.

The Rec skin is 56 by 25, and the only way it says "REC" is a TXT_Rec label in a small box beside the red disc. In a window that small a label control is the wrong tool, so I will make the sign part of the drawn picture instead. When recordDot is set, DrawScreen will draw the disc as before and then the text "REC" with Canvas::Text. The text box starts at x 22 and spans the full height. It uses size 12, bold, the title colour and left alignment. The Rec skin then has no labels at all. Anything that looks up a TXT_Rec control by name needs a look, because that control will no longer exist.

I prefer drawing the text over nudging the label's box. The disc is already drawn straight into the canvas for the same reason, and drawing both keeps the sign in one place. It also stays the same in every state screen, because DrawScreen produces each one. Buttons are drawn after the text, and the Rec skin has no buttons, so nothing covers it.

Tests should pin several things down. A symbol button's pixels on the disabled screen should show no button body, matching the normal screen's geometry. Every FieldLabel box should start one pixel below its field and be two pixels taller. The TXT_MB box should follow the same rule. The Rec skin should have an empty label list, and its rendered screen should have text-coloured pixels to the right of the disc. The mail page's buttons should lie below the card and inside the window. The remote page's size label should read "Size".